When a scan reads the whole volume, such as a deep scan or a search by content, the search progress window shows only the gauge, the count of files found and the elapsed time. Nothing says how much of the volume has been read, how fast it is going, or how long it still needs. The command line already reports this. The window should show the same information as a short line near the Stop button, in the file list's units (1 Mb = 1,000,000 bytes). Only the latest report should be shown, and a new scan should start without the old line.

Today TSearchForm has a gauge, two read-only fields for files found and elapsed time, an animation and a Stop button at (160, 112). Reset() puts the gauge to 0, the count to "0" and the time to "00:00:00". Nothing on the form carries byte counts or a rate. The engine probably reports read progress through the window interface, since a test calls Window().SetReadProgress from a worker. How that call reaches the form through the adapter still needs a look, but the form has to offer something for it to land on.

I want two pieces. The first is a free function, read_progress_text(done, total, bytes_per_second, seconds_left), which formats the line. The second is TSearchForm::SetReadProgress(text), which shows it. Keeping the formatting outside the widget lets a test check exact strings without any window. Numbers go through an explicit en-US QLocale, so the thousands separator is always a comma whatever the user's locale is. Done and total are divided by 1,000,000 as integers. The rate is used only when positive and is otherwise 0. The time-left part is appended only when seconds_left is not negative. It is rounded by adding 0.5 and printed as zero-padded hours, minutes and seconds, so 3725 becomes 01:02:05.

The label sits to the left of Stop at (8, 107), 148 by 36, with word wrap so it fits two short lines. Its font is 0.9 of the default size. It starts hidden, becomes visible from the first SetReadProgress call, and Reset() clears and hides it so the next scan begins clean. I reuse a QLabel rather than widening the gauge's own text, because the gauge keeps its percentage role. The header also needs <cstdint> for the uint64_t parameters.

Tests should pin down the exact strings. 1234567890 of 4000000000 at 85.4e6 with 33.4 s left gives "Read 1,234 of 4,000 Mb, 85 Mb/s, 00:00:33 left". A zero rate with seconds_left of -1 drops the time part. Values below 1 Mb read as 0. A further test should check that the label is hidden before a scan, that after many reports from a worker only the last text remains, and that Reset() hides it again.